The bank headers all sit flat in one bank directory, so it is hard to tell the bank's domain rules apart from its storage engine and its file handling. The includes should follow a split of bank into domain, engine and files subdirectories, with every includer still building.

Today PointPicker.cpp includes "bank/Database.h" from the flat bank directory, like nearly every other user of the database. The headers are being grouped. Database, Dataset, Clock and BankFiles go under engine. Schema, TDM1, QuestionState, Counters, ProgramValues, AnswerCode and StudyText go under domain. Backup, Restore, BankSettings and BackgroundBackup go under files. Once the headers move, the old path no longer resolves, so each includer has to be updated. I am changing the paths directly rather than leaving forwarding headers at the old locations, because stubs would hide the new layering and rot. In files that pull in several bank headers I sort the includes again alphabetically, which puts domain before engine.

In this file the only bank include is Database, so it becomes "bank/engine/Database.h". The formatter also rewraps the empty-selection return in ConfirmPicker. Its behaviour, the message and the Information icon stay the same. Elsewhere, kBankFile probably now lives in the files BankSettings header and no longer in Schema, so TestBank needs a look. A clean full build of the app, the tools and the tests and benchmarks is the real check. The picker's existing tests should pass unchanged.